The Q5 consumer-mapping worker always runs its gesture timing and its queue on the process-wide clock. That means a test of gestures such as "holding volume down past the repeat and long-press delays fires one single and no repeats" has to really sleep for hundreds of milliseconds, and it can break on a loaded machine. Tests need to be able to run that worker on a manual clock that they advance themselves. The setting should apply to workers started afterwards. It should go back to the process-wide clock when unset or when the test reset runs. The key gate's filter keeps its own timing.

Right now `start_consumer_mapping_worker` builds its channel with `base::unbounded_channel<std::uint32_t>(base::default_clock())`. Inside `run_q5_consumer_gesture_loop` the worker also takes `base::default_clock()` for its gesture timing. Nothing lets a test substitute a clock. The T1 input test therefore holds volume down with `std::this_thread::sleep_for(600ms)` and then checks that only one Single fired and that home's double window closed without a Single. That is real wall time, and the result depends on scheduling.

I want one clock to drive both the queue's waits and the gesture deadlines. If they came from different clocks, the worker could be asleep on the channel against the real clock while the test advances a manual one, and it would never wake up to look at its timers. So I pick the clock once in `start_consumer_mapping_worker`, build the channel from it, and pass it down through `run_consumer_mapping_worker` into the Q5 loop as a reference. The T1 replacement loop doesn't need it. Reading the clock once at start, rather than on every access, fits the promise that a setting affects only workers started afterwards. A running worker never changes clocks partway through.

For storage I use a file-local `std::atomic<base::Clock*>`, defaulting to null, with a small helper that falls back to `base::default_clock()`. The runner factory already has a mutex-guarded slot. A single pointer doesn't need that, and the atomic avoids tying the setter to that slot's locking. An alternative would be to pass the clock into `set_consumer_mapping_worker`. But the worker is also started by the listener's Q5 re-sync, which has no reason to know about test clocks. A process-wide setter is simpler, and it follows the pattern `set_consumer_runner_factory` already uses.

Lifetime is the edge case to watch. The thread lambda captures the clock by reference, so the clock must outlive the worker. In the test the clock is a fixture member, and the fixture's reset stops the worker. So `reset_consumer_mapping_for_tests` should also clear the clock, after the worker has stopped, so that a later test doesn't inherit a dangling pointer. I'll update the header comment on reset to say it drops the factory and the clock too. The new setter's declaration needs `base/clock.h` in the header. The `t1_consumer_key_filter` path keeps its own time source. The header comment should say so, so nobody expects the setter to affect it.

For the test, I add a `base::ManualClock` member to the fixture and set it before `start(q5=true)`. Then I press volume down and expect the Single. I wait for the worker, named "t1-mapping-test", to be asleep on the clock, and advance it by 600 ms. The important part is to wait for the sleeper a second time after advancing. That proves the worker woke up, looked at its timers at the new time, and went back to sleep before the release is reported. Otherwise the release could race the timer check, and the test would pass without exercising the long-hold path.

The test should pin down three things after release. The log has exactly one "VolumeDown trigger=Single" line. It has zero "Home trigger=Single" lines, since the double was consumed and its window closed. And none of this depends on wall time.